The TLS handshake and the TLS write path each carry their own copy of the logic that decides, after an OpenSSL call fails, whether to wait on the socket and retry or to record an error. The copies have already drifted. When the peer closes the connection mid-write, the write path can report a stale errno string instead of "Server closed the connection", while the handshake path reports it correctly. Both paths should classify and report OpenSSL failures the same way, so error messages are predictable and later fixes need to be made only once.

Today `initiate_ssl` and `write_all` both call `SSL_get_error` on a non-positive return. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` they wait with `wait_ready` for POLLIN or POLLOUT until the deadline. On `SSL_ERROR_SYSCALL` with an empty error queue they set `REDIS_ERR_IO` with either `strerror(errno)` or "Server closed the connection". Anything else goes to `set_ssl_error` with a path-specific prefix. The difference is in the syscall case. The handshake uses the errno text only when `r < 0 && errno != 0`. The write path checks only `errno != 0`. So when `SSL_write` returns 0 because the peer closed, a leftover errno from an unrelated earlier call can end up as the error message.

I want one private member that takes the return value, a failure prefix and the deadline. It either waits and returns true, meaning "call again", or records the error and returns false. Each caller keeps its own loop: it does `continue` on true and returns false otherwise. I use the handshake's stricter `r < 0` condition for both paths, because errno only describes the failure when the call really returned negative. I considered returning a three-way status or writing the classification as a lambda in each function. A bool fits both callers exactly, though, and a member avoids copying the code again. A timed-out or failed `wait_ready` already sets its own error, so passing its false straight back up keeps that message intact.

The private section of the class header needs the new declaration, with a short comment on what true and false mean. The prefixes "TLS handshake failed" and "TLS write failed" stay with the callers. `read_some` probably drives `SSL_read` with similar handling. It still needs a look, and if it matches it should go through the same helper.

Tests should check four things. A handshake that hits WANT_READ or WANT_WRITE retries until it succeeds. A peer that closes during a TLS write yields "Server closed the connection" even when errno is non-zero beforehand. A genuine OpenSSL failure still carries the correct prefix for each path. A deadline that passes while waiting reports the timeout and not an SSL error.